The row context menu of the piece grid opens only with a right mouse click. Pressing the keyboard's menu key does nothing useful, because the menu is placed using the mouse position, which may be over a different row or outside the grid entirely. A keyboard user should get the menu for the row of the current cell, opened at that cell. Right-clicking should still give the menu for the row under the mouse, at the mouse. Clicking below the last row should open no menu.

Today MainWindow sets the grid's context menu policy to Qt::CustomContextMenu and listens for customContextMenuRequested. That signal carries only a viewport position. The lambda then calls indexAt on that point, converts the row with PieceTableModel::TableRow, and pops up RowContextMenu at the mapped global point. When the menu key triggers it, the position is not the current cell, so the menu goes to whatever row is under the pointer, or to none. The signal does not say whether the mouse or the keyboard asked, so MainWindow cannot tell the two cases apart.

I'd rather have PieceGrid decide which row it means, because it owns currentIndex, visualRect and the model. I'll override contextMenuEvent. For QContextMenuEvent::Keyboard it uses currentIndex() and the global centre of that cell's visualRect. For a mouse request it uses indexAt(event->pos()) and event->globalPos(). If the index is invalid, nothing is emitted. Otherwise the grid emits a new signal, rowMenuRequested(tableRow, globalPos), already converted to a table row. MainWindow then only pops up RowContextMenu at the given point. It drops the custom policy and no longer needs the piece_table_model.h include. One thing I still need to check: when the keyboard asks and there is no current index at all, there should be no menu.

The test loads three rows, makes the third row current, and sends real QContextMenuEvents to the viewport. A mouse event at the centre of the second row must ask for table row 2 at the mapped global point. A keyboard event at that same point must ask for row 3, which proves the mouse position is ignored. A mouse event below the last row must produce no request.